The quick check cannot reserve a drive's free space on Windows. Today it only reports that the build cannot do this yet, or that the account lacks the privilege to manage volumes. Administrators should get the same fast, write-free reservation that Linux gives on ext4. Without it, checking a large drive means writing every byte first. Linux behaviour must stay unchanged.

This header is the place where the platforms meet. The comment on ReserveWay says Windows has none yet: reserveWayFor and kernelRelease are all it builds. On Linux, headroomOf lives in an anonymous namespace of the Linux source, and cachePushBytes outside it. The Windows reservation code needs the same headroom figure (MiB plus a 256th of free space) so it does not diverge. So I take headroomOf out of that namespace and declare it here as reserveHeadroom. cachePushBytes is already declared here. Its definition leaves the Linux file, probably for a shared source, and its clamp of 1 to 64 MiB must stay as it is. The Linux reserveSampleSpace then calls reserveHeadroom, which gives the same numbers as before.

Callers currently pass a file system name and a kernel release. Windows has no kernel release that means anything, and the drive already carries its file system. So I add reserveWayOn(const Drive&), which means this header now includes DriveTable.h. On Linux it just forwards drive.fileSystem and kernelRelease(). On Windows it can check the privilege and answer Extents. I widen the Extents comment to cover both platforms: SetFileValidData, with FSCTL_GET_RETRIEVAL_POINTERS for the volume offsets. Tests should pin reserveHeadroom and cachePushBytes at small and large free sizes, and check that reserveWayOn on Linux matches reserveWayFor for ext4, vfat and exfat.